The tests hard-code the version text: "V1.0" for the app and about box, and "1.0.0" for the command-line --version output. Every version bump then breaks them even though nothing is wrong. The tests should check against the project's actual version, so a release number change needs no test edits.

Right now the solver app test compares theApp.GetVersionString() against the literal "V1.0", both for the returned copy and again after the copy is appended to. That checks that callers get a copy rather than a shared buffer, but it also pins the number. The about box and dialog layout tests pin "V1.0" the same way, and the CLI test pins "1.0.0". The version header already has LETTERLOOM_VERSION_MAJOR and LETTERLOOM_VERSION_MINOR, so I build the expected text from them: "V", then the major, a stop, then the minor. The patch number is left out because the app shows only two parts.

I could strip the patch part from LETTERLOOM_VERSION, but composing from the numbers is clearer. I define a small kShownVersion string in each test file that checks the "V" form. The Qt tests wrap it with QString::fromStdString. The CLI test can concatenate LETTERLOOM_VERSION directly as a literal. The copy-independence check stays as it is. The test name VersionIsAlwaysV10 is now a bit misleading, and it probably deserves a rename later.